When a report file holds absurd view sizes, PDF export misbehaves. Examples are a cross-hatched shape or an underlined memo about 1e95 high, or a font two billion pixels high. The line counts and text widths computed for such views overflow int. Export should instead draw only what fits on the page: hatch lines and underline rules that stop at the page limit. The output should stay a reasonable size and pass qpdf validation, with or without embedded fonts.

Today the PDF filter works out how many hatch lines a brush pattern needs, how many underline rules a memo in underline-all mode needs, and how wide a text run is. It probably derives these from the view's full extended-precision bounds or font height and then converts the result to int. With a height of 1e95 or a font height of -2000000000, that conversion overflows. The outcome is undefined behaviour: either a garbage loop count or a huge stream. My plan is to clamp the extent being iterated to the page's limit before counting, and to do the width arithmetic in a wider type or clamp it. I prefer that to rejecting such views, because the file should still export and the visible part of the page should still be drawn.

The same guard has to cover both the embedded-font and non-embedded text paths, since text width is measured differently in each. The test should build all three views and export uncompressed in both font modes. It should check that the PDF stays under 4 MiB and contains more than 100 " l" line operators, so the on-page rules and hatch are actually drawn and not dropped. It should also check that qpdf accepts the output.